Saving a client's record is handled separately in each place that does it: the verification dialog, the client-info edit and the Delete Names pass. Each one edits the record in memory, writes it to the client file, and on a fault tries to put memory back the way it was. The verification dialog's write helper does not restore anything itself, so correctness depends on every caller remembering to. The goal is one shared way to change and save a record so that, whenever the write fails, memory and file still agree.

Right now frmVerify::correctionsDone takes a reference to the current ClientRecord, keeps a copy, sets F::Responses from the re-keyed answers, and calls writeRecord. On failure it assigns the copy back. writeRecord only calls ClientFile::writeRecord for currentClient, catches the exception, shows a message and sets testStored when the file was reloaded. noDifferences calls it without changing anything. frmClientInfo::saveEdit and DeleteNames copy the same save-and-restore pattern by hand. Any new caller that forgets the restore step leaves a record in memory that the file never got.

I'm moving that responsibility into the table. Callers pass a change function to ClientTable::saveCurrent or saveRecord along with a writer, and get back a RecordSave that reports saved, fault, reloaded and slot. ClientFile becomes a RecordWriter, and its WriteOutcome becomes an alias for RecordWriter::Outcome. Given a mutator, the table can apply the change and undo it itself when the write fails. That means writeRecord in this dialog now takes the change, and correctionsDone no longer needs its own rollback. It keeps restartCorrections and refreshLabels so the user can retry. noDifferences passes a lambda that does nothing. The fault text now comes straight from save.fault and no longer from errorText.

Tests should pin down three things: after a failed save the in-memory record equals the one before the change; a successful save that reloaded sets testStored; and Delete Names reports the slot from the save result. I will probably also check that the table's own reload during the write does not get rolled back.